Copies of a `Chunks` sequence share storage with the original until one of them changes. The only check of this today is a 300-element case, and it never builds a deep tree. I want confidence that every copy keeps exactly the elements it held and the ones later pushed onto it. That must hold no matter what the original does afterwards: growing, being truncated far back or just near the end, or appending transformed ranges of other sequences. It must also hold once the sequence is long enough for a third tree level. Restarts depend on these copies staying intact.

`Chunks` copies share chunks until one side changes. The existing `CopiesShareChunksUntilChanged` test pushes 300 elements and compares `to_vector` against what it saw. That is small enough that only the tail and perhaps one tree level are exercised. It never mixes operations or keeps many copies alive at once. Each operation can touch shared nodes: `push`, `truncate` into the tree or into the tail, and `append` of a range from another sequence with a transform. A mistake in when a node gets copied before writing would corrupt a sibling copy silently. That would probably only show deep in the tree or after a truncation crosses a chunk boundary. If the randomized test exposes such a mistake, the `Chunks` code itself needs fixing too. I still need to look at that code.

I prefer a randomized model test over more hand-written cases. I'll use a fixed seed (`std::mt19937` seeded with 7) so any failure is reproducible, which means adding `<random>`. A plain `std::vector<int>` is the model for the grown sequence and for each copy. Over 600 steps the test will:
- grow by up to 3000 elements;
- truncate, cutting at most 5000 from the end, except that every 50th step may cut anywhere, down to empty;
- let a random copy push its own negative values;
- append a random `[from, to)` range of some copy into the original, mapping each value to `v + 1`.

A copy of the original and its model is stored every 40 steps. Sizes are asserted after every step.

The edge cases matter:
- An append range may be empty, when `from` equals `to` or the source is empty.
- A truncation may keep nothing.
- Copies themselves get mutated, so sharing has to hold in both directions, not just from the original's side.
- The source of an append is itself a sequence that shares chunks with the destination's history.

At the end the test should show three things. First, the tree really grew past two levels: the model size must exceed `32 * 32 * Chunks<int>::kChunkSize`. The 32 is my assumption about the branching factor and should be checked against the implementation. Second, the original's `to_vector` and indexed reads match the model, sampling every 97th index. Third, every stored copy's `to_vector` and indexed reads, every 89th index, match what it held plus what it was given. Checking `operator[]` as well as `to_vector` catches lookup errors that a sequential walk might hide.